When the port search meets a serial device this user may not open (permission denied) or one that another program holds, the search window says only "NO CONNECTION" for that port. The reason appears in a box only after every port has been tried. Each refusal should appear in the search window at once, right under its port's row, with what to do about it.

Today Link::Port_Search tries the configured port first, then COM1 to COM16 except that one. For each port it adds a "-> TESTING CONNECTION" row and sets "NO CONNECTION" as the outcome when Port_Test fails. Port_Test records refused devices in refused_, with device, reason and kind, and the explanatory box draws on them only after the loop. So during a long search the window gives no sign of why a port failed. My plan is to note refused_.size() before each Port_Test. On failure, after SetOutcome, I add one row per newly appended entry: "## " plus the device and reason, with advice that depends on the kind. NotPermitted gets "-> JOIN THE GROUP dialout, THEN LOG IN AGAIN", and anything else gets "-> IN USE BY ANOTHER PROGRAM". I keep this in Port_Search through a small lambda, because that is where the view is. On success nothing is added, so a refusal on a port when the instrument is found elsewhere stays only recorded. The later box stays as it is.

The test should pin down order and placement. Take comport 3, with 3 refused by EACCES and 5 by EBUSY, and box answers Ok then Cancel. The first seven rows should be COM3, its permission row, COM1, COM2, COM4, COM5, then the busy row. I check the size with ASSERT_GE before slicing so a short view fails cleanly instead of reading past the end.